The XML writer keeps its rendered FIELD elements in one thread-wide slot. That slot is shared by every dataset on the thread and lives for the whole life of the thread. Each caller that writes packets again and again, such as a dataset saving its forms or a command run over many files, should keep its own reuse of the rendered columns. Callers that want no reuse should simply get none.

Today `XmlPacketWriter::write` keeps a `thread_local RenderedFields` in the writer itself. It re-renders only when `packet.columns` differs from the cached columns or the cached text is empty. That gives reuse when forms one after another share columns, but the state is hidden. It is shared across all datasets on the thread, so two datasets with different columns writing in turn keep throwing each other's rendering away. It also outlives every dataset and cannot be owned or freed by anyone. I want the cache to be the caller's to own. I will make the struct a public `XmlPacketWriter::FieldCache` and add a `FieldCache*` parameter to `write`. When the pointer is null I fall back to a local empty cache, which means rendering every time. The same comparison and the same `renderFields` path run unchanged otherwise.

`Dataset` then holds its caches in a heap-allocated `PacketCaches` next to the `DatasetPacket::Cache` for columns. It passes the XML cache from `saveToFile` and `xmlData`. The command-line loops hoist one `Dataset` out of the per-file loop so the cache lasts across files. The recovery thread's cache stays private to that thread. The header needs the new signature, and any other caller of `write` probably needs a look. A test should check that writing with a reused cache gives the same bytes as writing with none. It should also check that changing columns between writes re-renders.